The bench channel tracks whether an averaged reading exists since the average last restarted, but it keeps that in a separate flag next to the ring's fill count. The two must stay in step by hand. Nulling on the current reading should rely on one source of truth.

Right now `haveAbsolute_` is cleared in `RestartAverage` and set in `Add` right after `lastAbsolute_` is stored. `NullOnCurrentReading` checks it to decide between nulling to `lastAbsolute_` and its other branch. `RestartAverage` also zeroes `filled_`. `Add` already divides `windowSum_` by `filled_` when computing the average, so once a reading has gone through, `filled_` is positive. The flag therefore only repeats what `filled_ > 0` already says, and any later reset path that touches one but not the other would make them disagree. I'll drop the flag, test `filled_ > 0` in `NullOnCurrentReading`, and note in the header that `lastAbsolute_` is meaningful only while `filled_ > 0`.

The risky edge is the overload handling that comes before the average is computed. I still need to confirm that every path in `Add` that leaves `filled_` above zero also reaches the store to `lastAbsolute_`. Otherwise a stale value could be used for the null. `Reset` probably goes through `RestartAverage`, but that also needs a look. A test should pin down three cases. Calling null right after a restart takes the non-reading branch. After one or more readings it nulls to the last averaged value. After `RestartAverage` it falls back again.